Voice for a connection always tries UDP first and falls back to the TCP connection only when the server does not answer there. Users on networks where UDP is unreliable or blocked need a per-handler way to keep voice on TCP from the start. Through the public API, voice_setConnectionConfigValue with "voice_transport" set to "auto" or "tcp", taking effect on the next voice_startConnection.

Today the C API exposes per-handler calls such as voice_expectServerFingerprint and voice_getServerFingerprint. Each goes through withConnection to reach the handler's Connection. Nothing lets a caller choose the voice path, so every connection uses the auto UDP behaviour. I add voice_setConnectionConfigValue, keyed by a name and a string value, so later settings can share it instead of each getting its own entry point. It forwards to a Connection::setUdpAllowed, which stores an atomic flag. That keeps the call usable from any thread, and the next connection picks it up.

Edge cases: a null name or value gives VOICE_ERR_INVALID_ARGUMENT. Any name other than "voice_transport" gives VOICE_ERR_INVALID_PROPERTY. Values other than "auto" or "tcp", including "udp", give VOICE_ERR_INVALID_ARGUMENT. An unknown handler should produce whatever withConnection returns, which is probably VOICE_ERR_INVALID_HANDLER. I check the arguments before looking up the handler. A test should pin down every one of these results. The header documentation, the fake API, the engine setting the transport before each StartRadio connect, and the benchmark helpers also need updating.